Some source lines run past the project's line-length limit: a selection call in the file-list right-click menu test, plus long expressions in the line-edit hint and icon code. They should be wrapped so they fit the limit, keep diffs and reviews readable, and leave behaviour unchanged.

In the right-click test, the loop over c.Selected calls list.SelectionModel()->select with the row's model index and the combined QItemSelectionModel::Select | QItemSelectionModel::Rows flags. It does this all on one line, and that line runs past the width the rest of the code keeps to. The fix is purely a layout one. I break the call after the first argument and align the flags under it, so the arguments and their order stay the same. What the test pins down also stays the same: the row under the mouse is selected before the menu's aboutToShow fires. I keep the one-line loop body without braces, because wrapping the statement does not change the loop.

The same width rule applies elsewhere, so I treat the other long lines alike. In SetEditHintIfCut I move the room computation onto a continuation line. In the icon code I split the long key expression and the fallback-theme condition into named locals. For the condition I apply De Morgan carefully, so that fallbackUsable is true only when the name is non-empty, not "hicolor", and installed. The existing tests should still pass unchanged.